On virtual machines, reading the processor and cache description is slow because every CPUID instruction leaves the guest and costs microseconds, and we issue far more of them than needed. Probing should ask the processor as few times as possible while still reporting the same cache sizes, associativity and line sizes as today.

Right now ProcessorCpuid::query calls __get_cpuid_max before every leaf it reads. That call is itself a CPUID (leaf 0 or 0x80000000), so each query costs two guest exits. On top of that, OsMemoryArch gathers cache levels from sysfs, CPUID and sysconf whenever each is available, then merges them with firstKnown. The CPUID descriptors are walked even when sysfs has already supplied every figure.

My fix is to read the highest basic and extended leaves once, in the constructor, and check each query against the stored bound. I do this in the constructor rather than lazily inside the const query, which would need mutable state and would probably raise thread-safety questions. A highest basic leaf of 0 means CPUID is unusable, and then every query is rejected. In builds without KR_HAS_CPUID both bounds stay zero, so query returns false. Since leaf is now always read, its void cast goes.

On the memory side I add an isComplete check. CPUID and sysconf are consulted only while some size, ways or line size is still missing, and merging keeps the same source priority through firstKnown. Tests should pin down three things. First, a query past either bound returns false. Second, a fake cpuid is never called when sysfs already gives complete levels. Third, merged results keep their earlier priority.